Copy BGL on a first start sends the compiled BGL to the default scenery folder ("c:\"), which is not a folder of the simulator. When the scenery folder is still that never-chosen default, the user should be asked to pick one. If they decline, nothing should be copied.

At present bglCopy in BuildController only checks that a compile succeeded. It then copies straight to sceneryFolder(), whatever settings_.fsSceneryPath holds. On a fresh install that path is still the default from ResetSettings, so the BGL lands in a folder the simulator never reads, and the user gets no warning. The controller should not open a dialog itself, because it is driven by tests and a scripted prompter. So I give it an optional std::function<bool()> callback that the window sets and tests can stub. I spot the first-start case by comparing fsSceneryPath with a freshly reset Settings. That is better than hardcoding "c:\", since it keeps working if the default changes.

If the callback returns false, bglCopy returns false and copies nothing. If no callback is set, the default folder is used as before, so existing callers and tests still behave the same. The callback probably updates settings_ when it returns true. I need to check that sceneryFolder() reads the updated value. The window still has to install the callback.

A test should pin down three cases: a refusing chooser leaves the default folder empty, an accepting one lets the copy go ahead, and a folder that has already been chosen never calls the chooser.